The cursor info window has two problems. When the user resizes it, the grid of values keeps its size instead of following the window. Also, if reading the current rows or cells fails during a timer refresh, the exception escapes the tick. Since the timer fires several times a second, any error raised there could flood the user with messages and lock them out. The grid should track the window's size, and a failed refresh should quietly keep the last shown values.

Today Timer1Timer rebuilds everything on each tick. It fetches the rows with CurrentRows, recomputes the row and column titles, calls Layout when they differ from the stored ones, and then fills the cells with ShowSnapped or ShowFree depending on mode_. Nothing guards this path, so an exception from any of those calls leaves the timer handler. I don't want to add per-call checks deep inside the helpers. Instead I'll wrap the whole tick body in a try and catch std::exception with an empty handler. That way a failing tick just leaves the cells as they were, and the next tick tries again once the sections dialog or a graph file has settled the axes. A message box in the handler is out of the question at this frequency. The existing early return on closing_ or a missing xAxis_ stays outside the try.

For sizing, the form has no handler at all, so Grid1 stays wherever it was placed. I'll override resizeEvent, declared protected in the header. It calls TForm::resizeEvent first and then sets Grid1's geometry from the window size with fixed margins, clamped so width and height never drop below 40. The value box window gets the same treatment. A test could resize the form and check Grid1's geometry, including the clamp on a tiny window. It could also make a row source throw and confirm the tick returns with the cells unchanged.